When a file name, path or line read from a GBK file or command line goes into a console message, it is pasted in as raw bytes. The message text is UTF-8, so the name comes out garbled. Names should read correctly on GBK and UTF-8 consoles alike, whatever their source encoding.

Messages are built as UTF-8, and the console writer converts them for its device. A name pasted in as read may be GBK, which leaves the whole message not valid UTF-8. `utf8OrGbkToUtf8` only decides for the whole text: all UTF-8 stays, anything else is read as GBK. On such a mixed message it would wrongly reread the Chinese UTF-8 around the name as GBK. So I'll declare `mixedToUtf8`, which keeps each well-formed UTF-8 sequence. Anything else is read as a GBK lead byte plus trail byte, or as a stray byte. It goes in the console's `writeTo` as a last line of defence.

A name on its own is a single encoding, so `messageText` can simply forward to `utf8OrGbkToUtf8` at the place the message is built. I'll also re-export it for the page error message.

Tests should pin down the cases that need care:
- GBK bytes like C2 D6 that start a UTF-8 sequence but do not continue it.
- Pure UTF-8 text, which must come back unchanged.
- A lone 0xFF, which should become U+FFFD.